The ELF reader's tests only cover one program section per segment. A segment that holds both .text and .rodata, with .rodata at an offset inside it, is never checked against what objcopy produces. That leaves a common compiler layout unprotected against regressions.

Today the ELF image tests compare the reader's bytes with objcopy's hex output for the compiler-built blink program. They check that its first address is 0xC000 and its last is 0xFFFF. Nothing covers a segment that carries two sections, where .rodata has to be placed at its offset within the segment's file contents rather than at the segment start. A mistake there would shift or drop constant data and no test would notice.

I want a test that reads a shared_segment.elf and expects the same bytes as the matching shared_segment.hex. It should run against the copy kept under tests/image/data, and also against a freshly built pair when the build defines KESTO_SHARED_SEGMENT_BUILD, meaning the toolchain was found. A SCOPED_TRACE per folder tells the two apart when one fails. Requiring more than 0x10 bytes guards against two empty reads comparing equal. The fixture files and the build rule that defines the macro probably still need adding elsewhere.